The curve-quality flags test repeats, inside its loop, the whole quantify setup: method list, engine, analyte sample, a stale peak and the call into the engine. The file's own single-peak helper already does nearly all of this, but it always quantifies through a fixed benzene curve, so this test cannot use it and must keep its own copy. I want the test to go through the shared helper with its own per-case curve, and the stale peak to be built once. Each case should check the same coefficient-of-determination and max-RSD flag pairs as before.

Today `Quantified` builds a method list from one method, sets the current sample from `sampleType`, fills the peak's response, corrected response and fixed concentration, and then quantifies against a curve it makes itself: `Curve("benzene", {0, 1}, kRF)`. `CurveQualityByTheMethodsCurveType` needs a curve with a chosen correlation coefficient and percent RSD for each case, so it cannot use the helper. Instead it rebuilds the `CMethodList`, a `CQuanQuantify` engine and a `kAnalyte` sample in every pass, and it makes a fresh `Located(1, 3.0)` peak with both quality flags set to 1 so it can check that they get cleared.

The smallest fix is to let the caller supply the curve. I'll add a trailing `CCalibrationData curve` parameter to `Quantified` whose default is the curve the helper builds now, and drop the local. Existing callers keep the same behaviour. I'm passing it by value because the helper hands the engine a pointer to it, and a copy keeps each call's curve apart from the caller's. I thought about a separate helper just for curve-quality cases, but that would only move the duplicated setup somewhere else. The head comment should also say the curve has slope 1, since callers now pass their own.

In the test, the stale peak doesn't change between cases, so I'll build it once before the loop and pass it as `start`. The helper probably starts from a copy of it, so each case still begins with both flags set. One real difference: the helper now sets response and corrected response to 3.0, with fixed concentration 0.0, while the old peak only came from `Located`. The flags should depend on the method's curve type, the user factor and the curve's r and RSD, not on the response. That is probably true, but the expected pairs in the table are what will confirm it. I'll also make the result `const`, since it is only read.

The test should still check every row: each curve type, with and without a user RF, values just inside and just past the limits, and a stale 1 being cleared to 0 where the criterion passes. The streamed message should keep showing method type, userRF, r and rsd, so a failing row can be identified.